Decimating the oversampled voices back to the host's rate costs more than it should. For every block, the oversampler first runs a full up-sampling pass over a silent buffer just to get a buffer to render into. Its down path then filters one output at a time, shifting the whole filter buffer by two for each one. It also asks for a channel count, yet every caller decimates a single channel.

I want the same decimation done faster. It must give the same output samples, bit for bit, the same latency and the same peak gain. It should work on one channel, and callers should stop passing a channel count.

Today the oversampler wraps juce::dsp::Oversampling. It adds one equiripple half-band FIR stage per doubling: transition 0.06 for the stage that lands on the host's rate, 0.25 for the later ones, and -130 dB stop band throughout. Factor 1 gets a dummy stage. blockToRender runs processSamplesUp on a silent buffer, only to expose the last stage's buffer for the voices to fill. decimate then calls processSamplesDown. Latency is half of what JUCE reports for up plus down, rounded.

The waste has two causes. The up pass filters silence through every stage on every block, and all of that work is thrown away. The down path produces one output at a time through a buffer that shifts by two each time, so each output pays for a shift of the whole buffer on top of its taps. The channel parameter buys nothing either: the batch renderer and the processor both pass 1.

I could swap in juce::dsp::FIR or a generic polyphase decimator, but that would change rounding and lose the guarantee that we produce exactly what JUCE's down path produces. Instead I keep FilterDesign's designFIRLowpassHalfBandEquirippleMethod for the coefficients and reproduce JUCE's arithmetic exactly, with the same products summed in the same order. Only the memory layout changes. With N = order + 1, JUCE's buffer position p holds the even sample (N − 1 − p) / 2 outputs back when p has the parity of N − 1, and is zero otherwise. Its centre tap reads the odd sample from N / 2 / 2 + 1 outputs back.

So each stage keeps a linear even history of (N − 1) / 2 samples and an odd history of that centre delay. Each history is followed by the block's own samples. The loop runs tap by tap across all outputs, so the inner loops are independent and can vectorise. For the zero positions I keep the addition of 0.0f, so the sum matches JUCE's operation for operation. After each block, the newest history moves to the front. When a block has fewer outputs than the history length, that copy's source still starts at or after its destination, so a forward copy is fine. Stage s makes maxBlock << s outputs, so each stage gets a buffer of that size. Stage 0 writes straight into the caller's output.

Latency now comes from the orders. Each stage contributes half its order at its input rate, order / 2 / 2^(s+1), and the sum is rounded. That should equal the old half of JUCE's figure. Factor 1 has no stages, so decimate just copies what was rendered. measurePeakGain keeps its method, but sizes its block from the render buffer, writes impulses straight into the float pointer, and decimates one channel.

prepare now takes only the factor and maxBlock. blockToRender returns a float pointer, and decimate takes a single output pointer. The header drops juce_dsp. The stage list moves into a function that returns each stage's transition and stop band. The processor's outputBound, makeOversampler and renderOversampled, and the batch renderer's renderOversampledBatch, all need the new calls. Any other users of the class still need a look.

A test should run juce::dsp::Oversampling's down path and this one on the same random input and require equal samples bit for bit. It should cover every factor, block lengths that vary from call to call, and blocks shorter than a stage's history. It should also check that latency() matches half of JUCE's reported latency, rounded, that peakGain is unchanged, and that reset clears the histories so a second run repeats the first.